A BMP whose headers claim a very large picture but whose file is only a few bytes long should be rejected as truncated without the decoder first reserving memory for the whole picture. Today such a file may make DecodeBmp allocate what its headers promise before it notices that the data is missing. I want a test that pins this down, so a tiny damaged file cannot cost a large allocation.

The existing tests, such as DamagedFilesSayWhy, check only that a damaged file throws EBitmapError with the right reason. None of them checks how much memory the decoder asks for on the way to that error. A 4096 by 4096 picture at 24 bits is about 48 MB of pixels, so a file of a few dozen bytes claiming that size could make the decoder reserve far more than the file can back. If DecodeBmp still sizes its buffers from the header before checking the remaining length, that part of the decoder needs a look too. It probably has to compare the claimed pixel data with the bytes that are actually there before it allocates.

To make this testable without changing the decoder's interface, I replace the global operator new so it records the largest request while an atomic flag is set. It has to live outside the anonymous namespace, so I close that namespace and reopen it around the definitions. The matching operator delete overloads go with it, and a zero-size request still gets a valid pointer. I build a fixture of 4096 by 4096 at 24 bits and cut it to 58 bytes, which keeps the headers and four bytes of pixels. The test expects the error "it ends inside the pixel data" and requires that no single allocation reached 1 MiB while the flag was up. That limit leaves room for small allocations such as the exception message.